Each queued reservation holds its song number only as free text. Two reservations of the same song therefore cannot be told apart, and the number goes into the published queue file in whatever form it was typed. Reservations should carry a proper song number and an identity of their own. The web queue file should keep the same line format.

Right now fullQueueFile takes a list of QueueEntry. That struct holds the number as a QString, and the function encodes it with encodeCp932 before writing number$title$user$ENT for each entry. The stage also strips numbers back down with helpers like plainNumber and leadingNumber. So the number has no fixed form, and the only way to pick out one reservation among duplicates is by position.

I am replacing QueueEntry with Reservation. Its number becomes a SongNumber, and it gets an id that the stage hands out in the order reservations are made. Here the queue loop now reads the number as entry.number.text().toLatin1(). Going through Latin-1 assumes a song number's text is plain ASCII, so the cp932 step isn't needed for it. I still need to confirm that in the SongNumber code. The now-playing line doesn't change: it still slices the text at 6 and 9 and encodes each piece in cp932, and the title still goes through titleBytes with rawTitle. The stage code, restoreRecordedQueue and every other user of QueueEntry have to move to Reservation. A test should check that the file bytes for a queue come out identical, including a short number and two reservations of the same song.